When a graph has a problem that sampling and every redraw run into again, such as a derivative too long to hold or one that cannot be found, the same error dialog comes up on every drawing. The user should be told once, and told again only after one of the graph's settings changes.

Today, sampling and each drawing of a graph report the same problem through the prompter, so one bad formula produces a dialog on every BuildScene. To tell each problem once, the graph has to remember which messages it has already shown and under which settings. For that I need a cheap, comparable snapshot of "every setting". The property table already marks the properties a copy carries with EqualTo, EqualToWhenAnimated and TabEqualTo. I can visit those through VisitProperty and serialize each one into a string. Strings get a length prefix so that adjacent values cannot run together. Plain values are appended as raw bytes. Indexed lists are walked from First to Last. Sampled output such as the box, the 4D value range and the points is deliberately left out, since drawing rewrites it and it would make every drawing look like a change.

Graph gains ToldSettings and ToldProblems to hold the snapshot and the shown texts. The callers that show the messages still need to consult them. Tests should cover several cases. A problem raised while sampling must not be repeated by the following draws. A change to a list item (QieX), a colour (DevColor) or a formula must make the same message show again. Opening a document should report the problem once, in its summary.